Today a text knob that has the keyboard focus keeps taking the T key (bottom/top switch) even after the pointer has moved off it into the host's window. That steals keys from the DAW. The key should toggle only while the box has the focus and the pointer is over it. Otherwise it should go to the host untouched.

The current test says outright that the pointer need not stay on the box: after a click gives the box the focus, it moves the pointer to (300, 250) and still expects 't' to switch between bottom and top. So keys follow the focus alone. In an embedded window that means a key meant for the host gets eaten whenever our view last took a click. The wider work also covers the host's Ctrl+S reaching it rather than sorting the graph. It adds an embedded-keyboard fixture too.

I am tightening the contract rather than dropping focus on pointer leave, because the focus itself should persist. With the pointer away, the test sets 0.3, presses 't', and expects the key unhandled, the value still 0.3 and no edits recorded. It then moves back onto the box before the existing table of cases runs, and the test name should say "and the pointer". The key handling in the text knob probably needs a check on the pointer as well.